Every text entity stores its measured lines as a separate public list of strings, even when the text is a single line. Boards hold thousands of one-line texts, such as references and values. Each one then pays for a list plus a second copy of the string it already holds in `text`. We want the measured lines kept without that overhead, so a one-line text costs no more than its text. Callers and tests should still be able to read the lines as a list and ask how many there are. Layout, picking and drawing must behave the same.

Today `TextEntity::lines` is a public `QStringList`. `measureLines` fills it with `splitLines(text)` during the bounding-box pass. The layout code reads it in several places. `forEachLineReference` walks it, `addPlacedLines` checks for at least two entries, and `currentKey` and `layoutCurrent` copy it into and compare it against the layout key when the text is multi-line. For the common one-line case this is a list allocation that holds one string. That string is derived from `text`, and I expect it shares `text`'s storage when no split happens, though I'd want to confirm how `splitLines` builds it.

My plan is to make the storage private, as a `std::variant<std::monostate, QString, QStringList>`. The monostate means "not measured yet", so the initial-state test can still see an empty result. A `QString` means exactly one line. A `QStringList` means several. The public surface becomes `lines()`, which returns a list by value, and `lineCount()` for the cheap size question. A private `severalLines()` returns a reference to the list, or to a static empty list when there are fewer than two lines. I considered keeping the public list and only shrinking it somehow, but any `QStringList` member carries the list header per entity. The variant costs one slot, and a lone `QString` just holds a reference to shared data.

Internally, all the multi-line paths only matter when there are at least two lines, so they can use `severalLines()` and `lineCount()` without building a temporary list. That applies to `forEachLineReference` too: only `addPlacedLines` calls it in what I'm changing, and that function already returns early below two lines. `measureLines` computes the split into a local, lays it out, derives `textTop` from its size, and then moves it into the variant. It stores the front element when the size is 1, or the list otherwise. `splitLines` seems to always yield at least one entry, since even empty text gives one empty line. So the monostate only appears before measuring.

Every external reader of `lines` has to switch to `lines()`. That covers this test file, the footprint text test, the text-lines editor test and the annotation test, and probably other call sites I still need to grep for. Alongside this, `Footprint`'s part texts move into a shared value. That is a separate memory saving with the same motivation, and I'm keeping it independent of this accessor change.

The tests should pin the observable contract. Before measuring, `lines()` is empty. A bare `\n` stays one line. `A\r\n` gives two lines, the second empty, and a nonzero `textTop`. Empty text gives a single empty line. Three lines lay out below each other. Hostile input is capped at `kMaxLines`. An edit through the editor that inserts only `\n` still measures as one line. These mostly exist already and only need the accessor call.